Coloured status text in the menu and settings windows is hard to read on a light window. Examples are the orange "No API Key Set" warning, the red "None" shown for unset locations, the green/red key and connection results, and the coloured footer buttons. These accent colours are drawn at full brightness, and on a pale background they fall below readable contrast. Such text should be drawn in a shade of the same hue that reads against the window, darkened only as much as needed. Colours that are already readable should stay as they are.

Today the menu content view paints labels like noApiKeySet and the location labels directly in the accent constants kWarningOrange and kErrorRed. The settings view, FTP result row, statistics tab and footer buttons do the same with kGreen, kErrorRed and a plain blue. Those hues are tuned as fills, not as text, so on a light window they fall short of 4.5:1 contrast. I'd rather fix this once in the shared colour helpers than retune each constant. The fix adds a readability function that keeps the hue and darkens toward the needed ratio. On a dark ground it lightens instead. A colour that already passes is left alone, and text drawn in the adjusted shade stays fixed, because readable input comes back unchanged. The colour should follow the widget's own palette, so the statistics html spans need the palette passed in.

The menu content tests then compare label colours against the text shade of kWarningOrange and kErrorRed rather than the raw constants. A focused style test should pin down several things. Each result reaches 4.5:1. Hue stays within a few degrees. Black on light and orange on dark are unchanged. Aiming lower than 4.5 falls short, which proves the adjustment goes no further than needed. Half-transparent colours also need covering.